Every tappable widget across the app (profile picker cells, shop level rows, home menu rows, reference entries, list rows, wiki cards, the splash logo, the avatar circle, the secret level card) carries its own copy of the same press/release handling. I want a single shared tap behaviour that these widgets attach to, so taps work identically everywhere. I also want the screens to stop styling their scroll bars one by one.

Today TapArea, like the other tappable widgets, overrides mousePressEvent to feed a TapGesture and accept the event, and mouseReleaseEvent to fire onTap_ when tap_.release reports a release inside. The copies have drifted: some check onTap_ for null before calling it, others do not. Accepting the press matters. LevelEntry's comment says it keeps a press from reaching the sheet's scrim, which would dismiss the sheet. So I am moving this into a small helper object that the widget owns and that watches its mouse events. Each constructor then does one line of work, and the overrides, onTap_ and tap_ members go away. Subclassing a common base would clash with the mix of base classes (QWidget, QFrame, PictureView), so I prefer an attached watcher.

The watcher has to accept the press, tolerate an empty callback, and see presses that drawing-only children let through to the parent. LogoButton still needs onTap_ for its key handling, so it keeps the member and hands the watcher a lambda that calls it. The styleScrollBars calls are leaving the screens too, along with the scroll_bars include where it is no longer used. Whatever replaces that styling centrally still needs a look. Tests should check that a release inside fires exactly once, a release outside does not fire, and a press on a sheet row does not dismiss the sheet.